When Sender::Start is called on the container thread itself, for instance from an onAccepted or onSettled callback or from another job already running there, the message does not reach the link at once. It is posted to the connection's work queue and runs only after the container thread wakes itself up again. That adds latency and an avoidable wake-up to every send issued from the event loop. What I want: a Start made on the container thread while the connection is up hands the message to the link immediately. Calls from other threads should behave exactly as they do today.

Right now Sender::Start always goes through Wire::Post. Post puts the job on the proton work_queue (guarded by the wire's mutex), and the job runs later among the connection's events. From a foreign thread that is the only correct route. From the container thread it only means the thread schedules work for itself and pays a wake-up to run something it could run now. A Wire doesn't know which thread owns it, so it can't tell the two cases apart. I'll give Wire a const containerThread id, set at construction. Engine::Dial passes thread_.get_id(). Then I'll add a Run method that calls the job directly when the caller is on that thread and the transport is up, and falls back to Post otherwise.

Running inline needs two guards. The first is "up". Posting a job through a dead queue has its own failure handling via the Completion, so when queue is null I still go through Post and keep that path. I'll put the check in an Up() helper that takes the mutex. The second guard is re-entrancy. If an inline job leads to another Start on the same thread, running that one inline too would nest jobs, could grow the stack without bound, and would re-enter link state while the outer job is mid-update. A thread_local flag, reset by a scope guard even if the job throws, sends the inner call through the queue instead. That keeps the chain iterative. I considered making Post itself detect the thread and run inline. I kept it as a separate Run instead, so that callers that really do need deferral keep it. Only Start switches over for now.

The Sender header comment on Start should say that on the container thread the message goes to the link at once. Tests should pin down several things. A Start from an onSettled callback hands the message to the link before Start returns. A nested Start made inside an inline job still completes, through the queue. A Start after the transport is down fails the same way as before. The stage compare-exchange in the job should still let a caller that gave up win the race.